The `classSindicato` header no longer matches the project's automatic formatting. In `BusSindicato`, `AltSindicato` and `IncSindicato`, the parameter lists wrap earlier than the formatter would wrap them. Running the formatter therefore rewrites these lines, and they show up as noise whenever someone touches the file. Other headers and sources in the same batch have the same drift. I want the declarations laid out exactly as the formatter produces them, so that formatting the file changes nothing. Signatures and behaviour stay exactly as they are.

Today the three member declarations `BusSindicato`, `AltSindicato` and `IncSindicato` break their parameter lists one parameter too early. `pnCEPSind` starts a new line even though it still fits after `pnUFSind`. The formatter packs parameters greedily up to the column limit, so it pulls `pnCEPSind` up onto the previous line and leaves `pnDataBaseSind` and `pnTelefone` on the continuation line. The cause is probably that these lines were wrapped by hand or under an older width setting. The fix is to accept the formatter's layout rather than fight it. Hand-tuning the breaks or fencing the block off from formatting would just leave the file permanently out of step with the tool.

Nothing semantic moves. Every parameter keeps its type, its reference qualifier, its name and its position. The results stay declared as `void`, and `ExcSindicato` and `Description` are already in formatter shape, so I leave them alone. Because declarations and definitions have to stay in step, the matching definitions in the source file get the same reflow, for example `BusSindicato`. Other files drifted the same way and need their own reformatting. Examples are concatenated SQL string literals and long parameter lists elsewhere, such as `classSolicValeTransporte` and `classDadosPessoais`. I still need to check that I handle every such spot in one pass.

I will verify this mechanically rather than with a new unit test. Running the formatter over the header must produce no further changes, and the project must still build cleanly. Existing tests for the sindicato lookups and writes should pass untouched, since the parameter lists are the same token for token. If a formatting check runs in CI, it should go quiet for this file.